The framework's prompter interface gives no way to let the user pick several files at once, offered by file type. It also gives no way to hand a file to whatever program the desktop associates with it. Features that need either one have to go around the prompter, and then tests cannot script or check them. I want both questions to go through the installed prompter like every other modal question. I also want the scripted test prompter to answer them and record them, so tests can cover this behaviour without real dialogs or launched programs.

Today every modal question goes through IPrompter: message boxes, input boxes, single open and save file names, folders and dialog exec. The ScriptedPrompter test double records each question in m_asked and answers from a queue of Answer entries. An Answer holds either a button result, a text, or a dialog callback. Nothing covers a multi-file open or a shell "open", so I am adding both to the interface. Each implementer has to follow: the widget prompter, the scripted one, and a null prompter that only returns empty or false.

For the scripted side, the multi-file question needs its own answer kind. A single text cannot carry a list in order, so Answer gets a file list and an isFiles flag, and answerFiles queues that. I also let a plain answerText satisfy the question as a one-item list, with an empty text meaning cancel, so existing-style scripts still work. The recorded text for "openFiles" should be the filters, one "caption|mask" per line, so a test can assert which types were offered.

openDocument is different. It should not consume a script entry, because it is not a dialog the user answers. It always returns a fixed result, true unless answerDocuments changes it, and records the path so documents() can list what was opened, in order. Tests should pin these cases down: the file order, cancel giving an empty list, the recorded filters, openDocument returning false once told to, and a queued dialog answer not being eaten by it.